Filling the criterion-per-period table is slow on large criteria. Every copied node row, and every amount added while updating the period amounts or rolling them up, looks its fields up by name. That costs a name lookup for each field of each row. The same fields are searched again and again in recordsets whose layout never changes during a run. The result must stay exactly as it is today. That covers the zero and empty-text defaults, the Nulls kept for type and level, and the error for an unknown field. Only the repeated name lookups should go.

Today copiaNodo is a free function that opens a NuovaRiga on the target and writes ten fields by name. It reads KEY_VOCE, KEY_VOCEPADRE, VOCE, VOCEPADRE, VOCEDES, POSIZIONE, TIPOVOCE, TIPORECORD and CRI_LIVELLO from the node, writes PERIODO from the loop, and wraps the keys and texts in NVL with 0 or an empty text. It is called once for every source row and period, so each call pays for about nineteen name lookups across the two recordsets. The amount summing has the same cost. SommaImportiRiga takes a NomiCampiConfronto that only caches the IMPi name strings, and every value call and every ModificaRiga write still resolves the name.

The layout cannot change inside one run. The node rows come from the source recordset, and the target is RstCriterioPeriodi. So I can resolve each field once with requireField and reach it by position afterwards. For the node copy I turn the function into a small callable class, CopiaNodo. It holds a static constexpr table of the ten fields, giving each one's name, whether it comes from the node or is the period, and which substitute applies. It also holds two arrays of positions, one for the target and one for the node. On the first call a flag tells it to look the fields up, in the same order they are written. Doing it that way keeps any unknown-field error at the same point as before. After that call, positions are used. The caller in BdgIntRic_PopolaRstCriterioPeriodiDaRstCriterio builds one CopiaNodo before the visit, so the cache lasts for the whole run and no longer.

One edge case needs care. If the first row throws partway through, m_trovati must stay false. It is set only after the whole loop has run, and the NuovaRiga guard still drops the half-written row. The next call then looks everything up again, which is correct, since some positions may never have been filled. The substitutes stay exactly as they were: Zero for the keys, TestoVuoto for the texts, and none for the type and level fields, which keep their Null.

For the amounts, a cache keyed on the names alone is not enough. The target and the source can be different tables with different layouts. In the period-amounts update, conti and importi are not the same table. I am therefore adding CampiConfronto, which wraps NomiCampiConfronto and lazily stores positions per set for IMP, DELTA_IMP and DELTA_PERC. SommaImportiRiga takes one CampiConfronto for the target and one for the source. Here I keep campiConti and campiImporti apart. RollUpImporti passes its single m_campi for both sides, because its sources are R and clones of R. ModificaRiga needs an overload that takes a position. It keeps the name form and resolves the name only when no position is given, so the all-or-nothing write of a row is kept. CalcolaDifferenzeRiga also moves to CampiConfronto. I still need to check every other caller of the old signatures.

An alternative would be to give NomiCampiConfronto a position map keyed by name. That breaks as soon as two recordsets with different layouts share it, which is why the cache belongs to one layout and lives alongside it.

Tests should pin down the following. The period table produced is identical before and after, including the 0 and empty-text defaults and the Null type and level fields. An unknown field in either recordset still raises the same requireField error on the first row. A failure on the first copy leaves no row behind and does not poison later calls. Summing where conti and importi put IMPi at different positions still adds into the right fields.